Three places in the directory-tree code (building a node for a path, dumping everything under the left directory, dumping one directory) each split a path into its slash-separated parts with their own hand-written loop, in two slightly different styles. I want a single shared way of walking path components, with exactly the same results as today for repeated, leading or trailing slashes and over-long names, so the three places cannot drift apart.

Right now build_node_in, dump_all and dump_dir each run the same loop. They skip any run of '/', stop at the terminating NUL, and measure the component: build_node_in does it with strchr/strlen and then advances p by len, while the other two scan forward until '/' or NUL. After that, build_node_in and dump_dir cap the length at TREE_COMPONENT_MAX and copy it into a buffer, and dump_all works on the raw pointer and length so it can treat "." and "..". The logic is the same in all three but written twice over in different forms, which invites subtle mismatches.

I'll add one helper, next_path_component, that takes the cursor by reference, skips slashes, returns false at end of string, and otherwise sets the start pointer and length and leaves the cursor just past the component. Each caller keeps its own handling of the component: truncating to TREE_COMPONENT_MAX in build_node_in and dump_dir, and the "." skip and ".." handling in dump_all. Because the helper moves the cursor before returning, the `continue` on "." in dump_all still makes progress, as it does now. Two things still need a look: whether the helper belongs in this file ahead of its first use or in a shared header, and whether other path-walking loops elsewhere should use it.

Tests should cover the empty string, "/", leading, trailing and doubled slashes such as "//a//b/", a component longer than TREE_COMPONENT_MAX being truncated, and "." and ".." segments in dump_all. Each should give the same components and tree lookups as it does now.